In the batch import dialog, the only way to import a file "as is" (keywords become the title, no lookup) is the dialog-wide action. It works on every ticked, visible row at once. If I want to push through just one row, say one whose lookup found nothing, I have to juggle the ticks on every other row first. Each row should have its own button that imports that single row as it stands, whether or not it is ticked.

Today importWithoutLookUp walks every row. It skips hidden, unticked, in-flight and already-done rows. For each remaining row it takes the trimmed text of column 1 as the title and reports "Failed: the title is empty." when that text is blank. Otherwise it builds a Book with that title, adds the file from the item's IdRole, and calls saveRow. All of that per-row work sits inline in the loop, so nothing can act on a single row. I'll pull the body out into importRowWithoutLookUp(int row) and declare it as a private slot. The bulk action keeps only the hidden and ticked filters and delegates the rest. The in-flight and done guards move into the per-row function, because a row button can be clicked at any time, including while a lookup for that row is running or after it has been saved. I'll also return early if the keywords item is null, since the signal now arrives from outside the loop.

On the button side, TableButton gets an importWithoutLookUp(int row) signal, raised by on_importPlain_clicked. That means the row widget's form needs a tool button named importPlain, which still needs to be added. makeRowButton connects the new signal to the slot, just as it already does for downloadData. The test should edit an unticked row's title, click its importPlain button, and check two things: the status column reads "Imported", and exactly one book with the new title exists.